Startup waits for the catalogue to open before the main window is even begun, so the two slow steps run one after the other. The catalogue should open alongside building the main window. Startup trace output must stay correct and unmangled while this happens.

Right now StartupTrace::Mark reads and updates the shared TraceState, which holds the clock, the last timestamp and the on flag, and then prints one line to stderr. It has no locking, because every phase mark has come from the main thread. RunProgram is about to change. Connect will run on a std::jthread while TMainForm is constructed on the main thread. Anything Connect traces, which is probably the catalogue's own phase marks, could then hit Mark at the same moment the form construction does. That is a data race on state.clock and state.last, and the computed deltas can come out wrong.

A function-local static std::mutex, taken right after the on check, is the smallest fix. When tracing is off, the path stays free of the lock. The lock covers both the clock start and the fprintf, so each line is written whole and its "+ms" delta stays consistent. I am not making the state atomic, because the clock, the last timestamp and the print have to move together. I still need to check whether StartupPhase or anything else writes TraceState outside Mark. A test should trace from two threads at once and check that every line is well formed.